The main window owns everything about the program's setup: the program, documents and data folders, the resource folders under the data folder, the album folder, the settings file path and the translator. The page-layout renderer and the import dialog reach through the global Form1 to get these folders. They fall back or do nothing when Form1 is absent. That makes them hard to use or test without a main window. Folders, settings location and translation should become program-level resources that these parts are given directly.

Today TForm1's constructor calls InitFolders, which fills ProgramDir, DocumentsDir, DataFolder and the Palette, Themes, Frames, Masks, Effects, Cliparts and Calendars folders. It also sets ScenarioDir. Then it loads translator_ from ProgramDir, and the destructor unloads it. SettingsPath joins DataFolder with "LayoutPlanner.ini". TForm_PageLayout::TakeFolders copies these from Form1 when it exists. TForm_Import reads and writes Form1->AlbumDir only when Form1 is set. So a dialog opened in a tool or a test silently loses the album folder. The cause is that shared program state lives on one window and is found through a global.

I'll move the folders, AlbumDir, the settings path and the translator binding into a TProgramResources object. TForm1 takes it by reference and exposes it through Resources(). TForm_PageLayout takes an optional const pointer, so the fallback path for tools still works. TForm_Import takes the resources and a TImportTarget by reference. TForm1 implements TImportTarget through HasLayouts and TakeImport, so the dialog no longer needs to include Unit1.h at all.

Keeping ScenarioDir and PhotoDir on the form is deliberate, since only the form uses them. ReadSettings and WriteSettings now read and write res_.AlbumDir and use res_.SettingsPath(). Whatever constructs TForm1 and these dialogs has to create the resources first and keep them alive longer than the forms. That construction code still needs a look, and so does the translator load and unload moving there.

The main-window tests should pin down a few things. On first start, AlbumDir is the documents folder and Themes and Calendars sit under the data folder. Those folders are not created. AlbumDir is still read from the settings file at show time.